The Game menu has no way to start a duel against another person over the network. Players want a "Дуэль по сети" item that lets them either host a game on a port or join one at a typed address or one found on the local network. The name they enter should be remembered for the next time, so that a duel doesn't always mean playing a computer opponent.

The Game menu's handlers, such as mnuGameResume_Click, each call into session_ and then Refresh(). The session is gaining HostNetworkDuel and JoinNetworkDuel, and the menu builder is gaining an mnuGameNetwork item, so the main window needs a handler that connects them. I will open a NetworkDuelWindow modally through session_.platform().showModal. It gets the current state.playerName as its default, plus a factory that creates a net::GameBrowser, so that local discovery only starts while the window is open. If the window returns no choice, the handler does nothing. Otherwise ChoosePlayerName stores the name. That helper returns early when the name is unchanged, so ChoicesChanged fires only on a real change.

Opening the window while state.busy or state.newGameRunning is set would collide with the step in progress, so I return early in that case. In host mode the handler passes the port and the name; in join mode it passes the address, the port and the name. Refresh() runs afterwards so the status shows that the game is waiting. Tests should check three things: a cancelled window leaves the session alone, a confirmed host or join reaches the matching session call with the fields from the window, and the name is saved.